The table export writes its rows in two separate places: a hand-written cell loop for the export on one thread, and a second routine for the blocks made on several threads. The two can drift apart, and the single-thread loop has its own special case for cells longer than a piece. The per-block buffers in the parallel export are also cleared and refilled for every block. I want a single way of writing rows that both exports use, with the text unchanged. The pieces must still join up to exactly the export text, a refused piece must stop the export, and both the one-thread and the several-thread cases must be tested.

Right now `output()` writes rows for a small table itself. It keeps `piece` at `kPiece + 256` and copies each cell straight behind the last. Before each cell it checks for room for the separator, a made cell and the line end, and sends what it has when that room is missing. A kept-text cell that cannot fit goes to the sink by itself. A large table goes to `outputRowsInParallel`, which uses `appendRows`. That routine appends to a string, grows it by half or to the need, and resizes it down to `used` at the end. The caller calls `clear()` on the slot's string before each block. Both walks do the same job: the `';'` separator, `column.write`, the fall back to `column.text` with a `CellText` buffer, and CR LF after each row. They only differ in how they handle room.

The duplication is the real problem, and the parallel path has a cost on top of it. Because the string is cleared and later resized to a larger size, the fresh bytes get zero-filled again for every block, even though the capacity is already there. So I want one routine that writes rows into a buffer starting at a given offset and returns where it stopped. It grows the buffer when a row needs more room and never shrinks it. I'll call it `writeRows`. The parallel workers write into `text[place]` from 0 and record the end in a new per-slot `length` vector. The sender then hands `std::string_view(text[place].data(), length[place])` to the sink instead of the whole string. The slot's buffer keeps its room from one block to the next.

The single-thread path could have kept its own loop and only moved the cell code out of it. I'd rather call the same routine one row at a time, starting at `used` in `piece`. After each row, if `used >= kPiece`, the piece goes to the sink and `used` goes back to 0. At the end, whatever is left is sent if it is not empty. This does change how pieces are cut, which is the main behavioural difference. A cell longer than a piece is no longer sent by itself. Instead `piece` grows so the whole row fits, and that row travels in one larger piece. The sink contract only promises that the concatenation equals the export text, so this should be fine. Still, callers that might assume a piece never exceeds `kPiece + 256` need a look. The grown `piece` also stays grown for the rest of the export, which is what I want.

The line end needs care. The old `appendRows` reserved 2 bytes before writing CR LF. Each cell already reserves `sizeof(CellText) + 3`, and the kept-text branch reserves its length plus 3, so once the last cell is written there are still at least two bytes for CR LF. I can therefore drop that extra reservation. This reasoning depends on the row having at least one column. Whether a table with no columns can ever reach the row writers needs checking. I'll put a comment beside the per-cell reservation saying why the 3 is there.

A refusing sink must still stop everything. In the single-thread path I return false straight after a refused piece. In the parallel path the existing `ok`/stop handling stays as it is. Worker exceptions still go through the `failure` capture, because the write is still inside the `try`.

The test should cover both paths. The current test builds 30,000 rows, which probably only exercises the parallel writer. I'll run the same data at two sizes: 12,000 rows, meant for one thread, and 30,000 rows, meant for several where there are. I'll put the 400,000-byte note at row `12345 % rows` so each size has a row longer than a piece. The test should check that the concatenated pieces equal the expected text, including the appended calculated `Sigma` column. It should also check that more than a given number of pieces arrive for each case, and that a refusing sink receives nothing further.